New files written through SaveToFile, CreateNewFile and the file-system object's SaveToFile should get the same permissions a plain open with mode 0666 would give under the process's umask. Files that hold secrets should stay owner-only whatever the umask. The tests don't yet check this across several umask values, so the behaviour could drift without anyone noticing.

Today a new file's mode comes from NewFileMode, which parses the "Umask:" line of /proc/self/status and falls back to 0644. mkostemp creates the temporary file at 0600 and the computed mode is applied later. That depends on /proc being present and readable, ignores a folder's default ACL, and falls back to a guess. Calling umask to read the value isn't an option, because it changes the mask for every thread. I'd rather let the kernel do the work. For plain new files, I create the temporary myself with O_CREAT|O_EXCL and mode 0666, under a random name, retrying on EEXIST. Files given an explicit mode, such as the private ones, are created at 0600 and get their mode once they are whole. This lets me drop the /proc parsing and the fstream include.

The test should set umask to 022, 027 and 077 in turn, restoring the old mask before it checks anything. For each mask it writes through SaveToFile, CreateNewFile, TFileSystem().SaveToFile and SavePrivateFile. The first three must come out as 0666 & ~mask, and the private file must always be 0600.